When the game's sprite sheet file is missing or corrupt, the game still starts, but every sprite draws nothing, so it is unplayable and the player gets no explanation. It should say which picture file cannot be loaded, release the screen and sound, and close without playing anything.

In InitMedia, LoadSheet is called with sheetFileName, and then the sprites are defined straight away. The device interface says a missing or unreadable file just leaves no sheet, and sprites then draw nothing. So the game runs blind with no error. The device cannot report this today. I'll add a SheetLoaded query to the device interface. The SDL device answers it by checking whether its sheet pointer is non-null, and the test fake gets a sheetLoads switch. Changing LoadSheet to return a bool would also work, but a separate query keeps the existing call and comment as they are.

On failure I follow the existing failure path for a level. If sound or music was set up, I end the sound, then end graphics, then show a Critical message naming the file, set failed, call CloseWindow and return false. A test should pin down the exact Czech text, including "Alles8X.ZQB", the Critical icon, the closed window, exit code 1, zero flips, and EndGraphics as the last device call.